The session computes the model's position and speed, but not its energy, so users cannot see how kinetic and potential energy trade off as the oscillator swings. Energy traces should follow the model, with potential energy measured from the model's offset. Also, the model's time base should span exactly the chosen duration.

Today `computeModelArrays` fills only `ModelPos` and `ModelSpeed` through `computeOscillator`. That function uses a fixed step of `durationSeconds / 2000.0`, whatever the buffer length. The last sample falls at the duration only when the buffers happen to be the right size. I want sample i at i·D/(n − 1), derived from the actual buffer length, with a step of 0 when n ≤ 1 so nothing divides by zero. The chart's x range is also hard-coded to 2000, so it should follow the shared sample count minus one instead.

For the energy I add two more signals and fill them in the same pass after `computeOscillator`. I use the `kineticEnergy` and `potentialEnergy` helpers with the parameters' mass, stiffness and offset. This keeps them in step whenever the model is recomputed, rather than deriving them somewhere else. The test should pin down that at release from rest the kinetic energy is exactly 0. It should also check that the potential energy equals ½·k·(0.005·a)² within a tight tolerance, where a is the displacement from the offset. That is probably 7.0 here, since the model starts at 7.5 V.